sinoview reads only the raw s%04d.sin sinograms. sinobatch, though, can also write its layers as TIFF files (s%04d.tif) or as one HDF5 file holding every layer, and none of those outputs can be viewed. Users who choose those formats have no way to look at a layer. sinoview's slice and sinogram commands should accept all three formats, and for an HDF5 file they should take a `--layer` choice. A given layer should render the same whether it is read from its TIFF or from the HDF5 file. Misuse should be refused with a clear message.

Today AddInputOptions describes FILE as "sinogram file s%04d.sin". LoadInput hands ReadSinogram a SinogramReadOptions that carries only the width. An HDF5 file from sinobatch holds several layers, so a reader has to be told which one to pick, and the command line has no way to say it. I plan to add an int layer to InputOptions that defaults to -1, meaning none given, and pass it through as read.layer. Accepting more formats and choosing among them happens in the reader, and it probably still needs checking that the reader handles .tif and HDF5 and honours that field.

I want --layer to be a single option shared by the input options, not a separate command for HDF5. That way slice and sinogram both get it, and the rest of the pipeline stays the same. I will validate it with CLI::NonNegativeNumber. A negative value is then an option error and exits with status 2 (kViewBadOptions), and no output is written. Two other mistakes are about the data and should exit with status 1: asking for a layer the file does not hold, whose message should name the file, and giving --layer with a TIFF. The TIFF case needs the text "--layer applies to HDF5 files only". These checks probably belong in the reader.

Some edge cases are unsettled. One is an HDF5 file read without --layer; I have not yet decided whether that should pick a default or be refused, and I am leaving it out of the tests. Another is that the layer numbers in the file need to match /process/sinobatch/layer, not be positions from zero. So asking for layer 0 of a file that holds layers 1 to 3 must fail even though 0 is a valid index. The help text for FILE and --layer also needs updating.

For tests, I will build a scan with makescan (width 64, 4 rows, 60 shots, i0 every 20, axis offset 1.5). Then I run sinobatch on layers 1:3 twice, once with --format tiff and once with --format hdf5. For layers 1 and 3, I run slice on the TIFF file and on sinograms.h5 with --layer, both at --size 48, and use the --tiff output to compare the bytes. They must be identical and non-empty, which pins down that the float32 values match. A second test checks the three refusals: their status codes and the message fragments described above. It also checks that x.png never appears.